If I press Save or Save As while a question is still being edited, the file is written without that edit and the document is marked fully saved. Closing or opening another file then drops the unfinished edit without warning. After saving mid-edit, the document should still count as changed, so closing asks whether to save.

Today Save and SaveAs both call List.SaveQuestionFile directly. That writes the list as it stands, without the edit in progress. The save leaves List.FileState as dsSaved, which QueryClose reads as "nothing to save". So the text still in the editor is lost on close. An existing EditControllerTest even depends on this: it saves mid-edit just to reset the state to dsSaved. I'll change that test to assign dsSaved directly, with a note that starting the edit marked the document modified.

I don't want Save to store the edit first. Saving mid-edit keeps the editor open, and the edit is not finished. The "Yes" path of QueryClose already stores the edit before saving. So I'll add one private helper, SaveListTo, used by both Save and SaveAs. It writes the list, then calls MarkModified when EditMode is not emBrowse, which should give dsSavedModified. The test runs Save and SaveAs and checks that FileState is dsSavedModified. It also checks that QueryClose shows the "has changed" prompt and that answering Yes writes "changed" into the file.